Saving archives over RPC writes the "Сохранение архивов" INFO journal entry only after the save's transaction has committed, so every save ends in a separate write and disk sync. The journal entry should be stored with the save itself, in one commit per save.

Today saveArchives in the RPC layer calls ArchiveStore::save and, once it succeeds, calls p.context().journal with INFO and the node id. It takes that id from the info table's "id" column. Inside save, the WARN entry is also written after scope.finish(). So both journal writes land outside the save's transaction, and each costs its own commit. I want save to take an optional note and journal it, together with any warning, just before scope.finish(). Then a failed save journals nothing from the note, and a successful one commits all of it at once. The note parameter defaults to empty, so other callers of save and saveArchives keep their behaviour.

Doing it in save, rather than opening a transaction around the call here, keeps the node id in one place: save already knows nodeId, so the RPC side no longer reads it from the info table. It also keeps the order right, with the WARN and INFO entries written before the commit. After this the RPC file no longer needs database.h. A test should check three things: a successful save leaves the INFO entry about the node, a failing save leaves no INFO entry, and the warning is still journalled.